Video export does not build on Windows. The writer hands FFmpeg its own write and seek callbacks over a plain file descriptor and drives that descriptor with POSIX calls: write, lseek, fstat, fsync and close, plus the headers that declare them. These do not exist on Windows under those names. Saving a video should build and behave the same on every platform the app supports. That includes writing the whole buffer, reporting the file size, seeking, syncing to disk before the final rename, and reporting failures through FFmpeg's error codes.

Today writeToFile loops over write, retries on EINTR, and turns a negative or zero result into AVERROR of errno or EIO. seekInFile answers AVSEEK_SIZE with fstat and otherwise calls lseek with the force flag masked off. closeOutput calls close, and finishVideo calls fsync before closeOutput so the data is on disk before it is renamed. All of it depends on sys/stat.h and unistd.h, which is why this file cannot compile on Windows.

The platform fs layer now has descriptor helpers with a POSIX and a Win32 implementation: writeDescriptor, seekDescriptor, descriptorSize, syncDescriptor and closeDescriptor. I move to those rather than scattering #ifdefs here. They follow the contracts the callbacks already rely on. writeDescriptor returns 0 or an errno value, with EIO on a zero-byte write, so writeToFile becomes "0 means size, else AVERROR(error)". descriptorSize and seekDescriptor return -1 and leave errno set, so AVERROR(errno) in seekInFile stays meaningful. The bool results of syncDescriptor and closeDescriptor slot straight into the existing conditions, and the strerror(errno) message in finishVideo still makes sense. With that, the POSIX headers can go and "platform/fs.h" comes in.

There are edge cases on the Windows side. The _write loop has no EINTR retry, since there is none to retry, and it writes in chunks of at most 1 << 30 bytes. Offsets go through _lseeki64 and the size through _fstat64, so large files keep 64-bit positions. The descriptor is probably opened by createFileExclusively elsewhere, which on Windows uses _O_BINARY; that matters because text mode would corrupt the container, and the open call still needs a look. A test should export a short video and check that it plays and has the expected size. It should also check that a failing write or sync surfaces as the "cannot write the file" error rather than a silent success.